Several repositories that a confirmed git action can never succeed in are only refused after the action has been filed and confirmed, or are refused with a misleading reason. These include a bare repository, a configuration git cannot read, a HEAD that names a tag or remote-tracking ref, a detached HEAD on push, a remote path starting with "-", and a local push target that checks pushed branches out. Each of these should be refused up front with a clear reason. A confirmed action should also never follow an HTTP redirect away from the server its review names. Credential-helper hints should appear only when a credential was actually missing.

Today `plan` checks for `/.git` and answers every miss with a plain "no .git at" refusal. That refusal does not set `refusedBeforeFiling`, so it is given only after confirmation. For a folder that is simply not a repository yet that is fine. A bare repository, though, will never have a work tree, and asking the user to confirm something that cannot run wastes their attention. I'll ask `AgentGitLocation::commonDirOf` on the canonical path whether the folder is a git directory. If it is, I mark the refusal as before filing and say it is bare. Other folders keep the old path.

The `failed` verdict from preparation currently goes through `gitFailed` and is answered after confirmation. That verdict means git could not read the repository's configuration, because of an include cycle or a FIFO it would block on, and confirmation changes nothing about that. I'll set `refusedBeforeFiling`, call `gitFailed`, and run the resulting hint through `withFolderPaths` so the folders are named. The read tools in the agent service also need that rewriting, so I'll expose a `SafeGitRunner::withFolderPaths` that forwards to the file-local one.

Once the git folders are held, I'll read HEAD with `smallFileLine`. If it is a symbolic ref outside `refs/heads/`, git would treat that tag or remote-tracking ref as the checked-out branch. A pull would merge into it and a fetch could move it, so I'll refuse before filing. A detached HEAD, which has no `ref:` prefix, passes this check. It is still caught in the push branch, where an empty current branch used to be refused after filing. I'll move that case to `refuseBeforeFiling` and explain that a push needs a branch named. I'll also refuse before filing a local push target whose `local.updatesWorkTree` is set, meaning receive.denyCurrentBranch is updateInstead. The other end would check the branch out and run its own filters there. The local-repository inspection in the other file probably reports that field, and I should verify it is filled for every local remote.

In `urlProblem`, git hands the path to the other end's command line and refuses one that begins with "-". For a local URL that path is the local path, and for scp-like it is the path. Other URL forms carry the path after a host, so I leave them out. Saying this before filing beats a confusing "strange pathname" failure later.

For redirects, I'll pin `http.followRedirects=false` globally and also per reviewed https URL. Per-URL entries outrank the user's entries for that URL or any prefix of it. A pinned global setting alone could lose to a user's `http.<url>.followRedirects`. When git then fails with a 301, 302, 307 or 308 error, I'll add a hint telling the user to point the remote at the redirect target. Separately, `helperMayHaveBeenDenied` fires on any "Permission denied", including git failing to write FETCH_HEAD or a ref. I'll require a no-credential signal as well, such as "could not read Username/Password", "Authentication failed" or "terminal prompts disabled".

Tests should be data-driven, one row per case: an include cycle, an included FIFO, a tracked bare repository, HEAD on a remote-tracking ref, and a remote path starting with "-". Each row checks the code and the exact hint with folder placeholders, and that nothing reaches the audit log. The redirect hint and the narrowed helper hint would want their own checks where a server can be simulated.